The expense-category table keeps two texts per category: a radio-button caption and the text stored in the row. Some captions differ from the stored texts only in letter case or abbreviation, for example "Agency fees" against "Agency Fees". Only the stored texts matter to the account listing, and the extra captions and the public accessor that exposes them invite misuse. The table should hold just the stored texts. Numbering 1 to 11, with 0 meaning none, and both lookups should behave exactly as now.

Today the module holds a std::array of ExpenseCategory pairs, each with Caption and StoredText. It hands the whole array out through ExpenseCategories(). CategoryNumber and CategoryText only ever read StoredText. Keeping a caption next to each stored text gives two nearly identical strings per category that can drift apart. A caller could also pick up a Caption and write it into a row, where the account listing would not recognise it. I could just drop the Caption member, but that leaves a one-field struct and an accessor with no purpose. A plain const char* array of the eleven stored texts, kept in the same order, is simpler. It also lets me index with the int directly, without the static_cast<size_t>. The accessor goes, so I still need to check every caller of ExpenseCategories(). The worksheet code probably uses it for radio-button labels and would need its own captions.

The header loses the struct, the accessor and the <array> include. The ordering note moves into the comment above kExpenseCategoryCount, so the link between the radio buttons, the numbers and the stored texts stays written down. The boundaries must not change: CategoryText returns empty for 0 and for anything above the count, and CategoryNumber matches exactly, case included. A test should round-trip 1 to 11 through both functions and check that 0 and 12 give empty text. It should also check that an old caption such as "Agency fees" maps to 0.